The texture codecs should hand out pixel buffers from the program's pooled allocator, nedmalloc, instead of the C heap, so that decoded images belong to the same pool the rest of the program uses. The loader tests free those buffers with std::free today. Once the codecs allocate from the pool, that becomes a mismatched free. The tests must release every returned buffer in the way the codecs now require.

Right now tex_alloc and tex_free are thin wrappers around std::malloc and std::free. The header comment says callers free with tex_free, but the tests call std::free directly on the data that TEX_load_any, TEX_load_any_ext and TEX_load_png return. That only works because the two happen to be the same allocator today. I'm pointing tex_alloc at nedmalloc and tex_free at nedfree, and I'm rewording the header to say callers free with nedfree. After that, every std::free on a codec buffer is a mismatched deallocation. It might not crash at once, but it corrupts state in one heap or the other.

So this file, along with the PNG and BMP test helpers, needs its std::free calls switched to nedfree, plus an include of foundation/nedmalloc.h. Calling tex_free would also work, but the header comment now tells callers to use nedfree, so I'm following that. In the load-any tests the buffer is freed after each successful load and data is reset to nullptr before the next call. I keep that pattern so a failed load never leaves a stale pointer behind. Other callers in the project probably free these buffers too, and they still need a look. The existing tests keep checking the decoded dimensions and pixel values; the change only alters how buffers are released, not what they contain.